The per-thread state behind `ofSoundLoadBatch` (the nesting count and the map of buffers already loaded in the batch) sits at global scope in the sound loading source, outside the file's private helpers. Any other part of the program, or a library linked in, that defines something with the same names risks a clash at link time or quiet misbehaviour. This state should be private to this file, with the helpers kept together. Loading and batch behaviour must stay exactly as now. The header should also say which thread an `ofSoundLoadBatch` is meant for.

Right now the loading helpers in this file are spread over several anonymous namespace blocks. One block closes after `decode`. Another holds `modifiedNs`, `sameFileAgain`, `rememberPath` and a forward declaration of `resolveAndLoad`. Then come the public `ofSoundLoadBatch` constructor and destructor and `ofSoundLoadBuffer`, and only after them a third block that defines `resolveAndLoad`. Between those blocks, `thread_local int batchDepth` and the `thread_local` map `batchLoaded` are defined at plain namespace scope, so they have external linkage.

That is the problem. These two names are generic and carry no prefix. Another translation unit that defines its own `batchDepth` would break the one-definition rule. With luck the linker reports a duplicate symbol. Without luck, say with an `extern` declaration elsewhere or a weak thread-local symbol, two unrelated pieces of code end up sharing one counter. Nothing outside this file should touch them. The constructor, the destructor and `ofSoundLoadBuffer` are their only users here. I should still check the rest of the project for an `extern` reference to either name before hiding them, because that code would stop linking.

The class itself hints at another fix: make the counter and map static members of `ofSoundLoadBatch`. That would put implementation details into the public header and still export them. Prefixing the names would only make a clash less likely. An anonymous namespace gives internal linkage, and it matches how this file already hides `decode`, `cache()` and the other helpers. So I will move both variables into the anonymous namespace.

While I'm at it, I want one anonymous namespace instead of three. If `resolveAndLoad` comes straight after `decode`, followed by `modifiedNs`, `sameFileAgain`, `rememberPath` and then the two thread-locals, every helper is defined before its first use. The forward declaration of `resolveAndLoad` then has no reason to exist. The public definitions follow the single closing brace. None of the function bodies change. `sameFileAgain` still stats the path and compares size and modification time under the cache mutex. `rememberPath` still prunes expired entries before it records a new one. `ofSoundLoadBuffer` still records a path only when `st.st_mode` is non-zero, meaning the stat ran before the load.

The edge cases are about keeping behaviour as it is. `thread_local` keeps its meaning inside an anonymous namespace, so each thread still has its own depth and map. Nested batches still clear the map only when the outermost batch is destroyed and the depth falls to zero. A lookup in a batch can still return a cached null result for a path that failed to load, just as before. The header comment gains "Main thread." at the front. Because the state is per-thread, a batch on another thread would work mechanically, but it is documented for building players on the main thread. The sentence about files changed during a batch being seen by the next load after it stays true.

Tests should pin behaviour down, not layout. Inside a batch, two loads of the same path should return the same buffer pointer without a second stat. Once the outer batch of a nested pair ends, a load should see a changed file. Outside any batch, a file rewritten with a new size or modification time should be decoded again. A build check, or a small extra translation unit that defines its own `batchDepth`, should confirm the symbol no longer escapes this file.